The tests for the enlarging form of ResampleOriented are spread out and partly repetitive. The alpha-placement test reverses each pixel's bytes by hand twice and builds its alpha-first layouts through a one-off lambda, which makes it hard to read. Meanwhile, the refusal of an unknown filter is checked only on the default pixel order, in a separate argument-checking test. I want the alpha-first case to also show that an unknown filter is refused and leaves the destination untouched, and the separate argument test retired, so the suite stays short and says what it means.

ResampleOriented is tested in two places that matter here. HoldsColoursToAlphaWhereverItLies resamples a 9×7 source into a 20×31 destination with kOrientationLeft and the cubic filter twice. The first run uses the working format. The second uses the same bytes with each pixel reversed and both layouts set to AlphaInfo::kPremultipliedFirst. It then reverses the second output in place and compares it with the first. EnlargingRefusesBadArgumentsWithoutWriting covers four refusals: an out-of-range filter, EnlargeFilter(2); an out-of-range orientation, ImageOrientation(8); a destination whose bitmap_info differs (kOpaqueWorkingBitmapInfo); and a destination that overlaps the source. It also checks that the reducing overload refuses a grow, and it verifies that the destination bytes never change.

The alpha test is clumsy. The per-pixel reversal is written out twice: once into a copy of the source and once as a loop that mutates first.bytes in place. The layouts are rewritten by a lambda that exists only to set one field. I want one small local helper that takes a byte vector by value, reverses every four-byte group and returns it. That lets the final comparison read as reverse(first) equals working without destroying first.bytes, which matters because I then want to compare again.

I also want the alpha-first path to prove the filter check. The current refusal test only feeds the default layout, so nothing shows that an unknown filter is rejected before any work is done when the layouts carry kPremultipliedFirst. I build the PixelView and MutablePixelView once, give both the alpha-first bitmap_info, and reuse them for the successful cubic call and for a call with EnlargeFilter(2). The second call must return false. A repeat of the same equality then shows the earlier good output is still intact, meaning nothing was written. Because the destination already holds real results rather than a fill value, a partial write would show up as a mismatch.

Once that filter check sits in the alpha test, I retire EnlargingRefusesBadArgumentsWithoutWriting. That also drops its checks for the bad orientation, the mismatched bitmap_info, the overlap and the reducing overload refusing growth. Before removing it I need to check whether those refusals are pinned down elsewhere in the project. If they are not, the removal loses coverage rather than just trimming repetition, and I should keep or relocate them.

On edge cases, EnlargeFilter(2) stays the out-of-range value, on the assumption that the enum has exactly two members, kBilinear and kCubic. The comment should say "neither of the two" so a third filter added later prompts a revisit. Setting bitmap_info on both views in one chained assignment keeps source and destination consistent, so the refusal cannot be blamed on a format mismatch instead of the filter. The cubic choice moves into a local constant only to keep the calls on one line.

The test should pin down four things. The alpha-first resample equals the working one with bytes reversed per pixel. The unknown filter returns false on that same alpha-first pair. After the refused call, the destination still equals the earlier good output. The helper's by-value signature keeps first.bytes unmodified between the two comparisons, which is what makes the second comparison meaningful.